When Quarrymap is launched from Explorer's entry on a drive, it receives "C:\" and the standard argument split turns this into C:" because the backslash escapes the closing quote. The same happens for quoted folder paths that end in a backslash. The window then gets a path that does not exist instead of opening the drive or folder the user chose. The window should open the intended path, the way /report and /csv already do.

Today wWinMain splits the command line with a local CommandLineArguments helper built on CommandLineToArgvW. It parses the job from that vector and, when the action is OpenWindow, passes the same raw vector to TScanCommands as the paths to scan. ParseCommandLineJob already repairs a trailing quote back into a backslash, but only for the PATH of /report and /csv. The window's paths skip that repair. So when Explorer passes "<program>" "%1" for a drive, the window sees C:". I don't want to add a second repair inside wWinMain or TScanCommands. Instead I'll pull the repair into one helper in the parser. The parser will fill a new Paths field on TCommandLineJob for the no-switch case, and wWinMain will pass job.Paths rather than the raw arguments.

To test the whole path from the real Windows split through the parse, I'll move CommandLineArguments next to RunCommandLineJob and have it take the command-line string. It still skips argv[0]. Tests should pin down these cases: "C:\" yields C:\, "D:\My Data\" keeps its trailing backslash, "D:\My Data" with no backslash is left unchanged, and unquoted C:\ D: splits into two paths. A parser test should also check that window paths get the same repair as PATH. An empty argument must not break the repair, so it has to check for emptiness first.